Profile grading of EAN/UPC symbols that carry an add-on does not check the gap between the main symbol and the add-on. An add-on that sits too close still passes Decode. ISO/IEC 15420 treats that gap as the main symbol's right quiet zone and asks for at least 7 modules. A gap narrower than that should fail Decode with a clear message, whichever way the profile is read.

Today GradeProfile decodes the widths, then checks only the outer quiet zones against the symbology's left and right requirements, allowing 0.05 of a module of slack. If the decoder accepts a symbol with an add-on, the element between the main symbol's end guard and the add-on is never measured. So a 6-module gap grades 4, just like a correct one. I will measure that element after decoding. It sits at index 59 for EAN-13, 43 for EAN-8 and 33 for UPC-E. When the profile was read reversed, I count that index from the other end. I divide the width by the decoded module width. When there is no add-on, or no usable module width, or too few widths, I skip the check.

I will pull the existing quiet-zone message into a helper and add the gap check after it, using the same 0.05 slack so the two stay consistent. The outer quiet zones are reported first. Running the gap check only after a successful decode keeps decoder failures as they are. The test encodes an EAN-13 with a two-digit add-on and confirms the run count is 59 plus 14. It sets run 59 to 7 and then to 6, forward and reversed. It expects decodeGrade 4 for a gap of 7 and 0 for a gap of 6, with decoded still true and the exact gap message.